The trash code keeps its own private routine for writing a whole buffer to a file descriptor, even though the replacement-file code needs the same thing. Keep one shared, well-behaved full-write helper so both paths retry interrupted writes and handle short writes the same way.

Right now the trash code has a file-local writeAll that loops on ::write until the whole QByteArray is out. It retries when errno is EINTR and gives up on any other negative result or a zero write. moveToTrash uses it to write the trash record before closing the descriptor and moving the item into "files". The replacement-file code needs the same loop, and two hand-written copies can drift apart, for example if one later stops retrying on EINTR. So I'm deleting the local copy, adding an include of model/files/replacementfile.h, and calling ReplacementFile::writeAll at the one call site.

I'm not moving the loop into the platform file-descriptor header, though that might look like the natural home. ReplacementFile probably already owns this logic, and reusing it avoids a third location. I still need to confirm that ReplacementFile::writeAll is a public static that takes an int and a QByteArray and returns bool. The caller also reads errno after a failure, so it must leave errno set the same way. The && with ::close must still short-circuit so the descriptor is only released when the write succeeds. A test should pin down that a trashed item's info record contains the full expected bytes.